Runs of the command-line tool leave no durable record behind. Once a write, verify or read ends, the only trace is the printed result. Nothing on disk says which device was used, which image files went to flash and EEPROM and in which format, or how the run ended. Users want to name a journal file on the command line and have each device run appended to it.

If the journal cannot be opened, the tool must refuse before it talks to any device. If the record cannot be written, the exit status must say so, so a run is never silently left out of the log.

Today `Run` either lists devices or, once `CheckFiles` passes, goes into `RunLinked`. Whatever ends the session goes through `Finish`, which guards on `finished_`, stores the status and message, attaches any partial result, and quits the loop. That single exit point is where the attempt record belongs, because every verdict passes through it exactly once. I'll keep a `Journal` member and open it in a new step after `CheckFiles` and before `RunLinked`. That way a bad path fails with `kExitJournal` before any device is asked. With no journal option, the step just succeeds.

Inside `RunLinked` I build an `AttemptRecord` on the stack, next to the session, and point `attempt_` at it. I clear the pointer after the loop, so a late `Finish` cannot reach a dead object. `RunJob` tells the record which job it follows. In `Finish`, if there is an attempt and the journal is open, I close the record with the verdict and append it. An `Append` that returns 0 means the write failed. The status then becomes `kExitJournal`, and the message carries the journal error followed by the original message, so neither cause is lost.

The record should name each input image with its memory, absolute path, and whether it is read as HEX or raw. The rule for that, `ReadsAsHex`, is private to the file code. I'll move it into the shared header instead of copying it, so the journal can never disagree with how the file is actually parsed. For a read command the files are outputs, not inputs, so no images are recorded. Any path that `JournalImageFromFile` declines, probably an unset one, is skipped and its error is ignored.

A journal on a filesystem with a file size limit would raise SIGXFSZ and kill the process mid-run. `main` therefore ignores that signal, so the write fails and gets reported instead.

Tests should cover four cases. First, an unopenable journal gives `kExitJournal` with no device contact. Second, an append failure overrides a success status and keeps the original message after the error. Third, a read run records no images. Fourth, write and verify runs record flash and EEPROM with the right hex or raw format under each format rule.